The Structure tool on the main window toolbar does nothing when clicked. Users with a data source open expect it to show that source's structure, such as its tables, so they can see what they are querying. The viewer should open modally over the main window and close cleanly.

The controller fills in the actions table for the main window commands. It already wires actions such as placeWindow to centreWindow and openDocument to QDesktopServices, but it gives nothing for showStructure, so triggering ID_Structure has no effect. A structure dialog, frmStructure, probably already takes a connection and a parent. I want to build it on the stack from *state.Connection, parent it to window, and call exec(). A stack-based modal dialog goes away when closed, and nothing outlives the call. The command is meant to be enabled only while a source is open. Still, the source could be lost between enablement and the click, so I check state.isOpen() first and return quietly rather than dereference a dead connection.

The test opens a real SQLite source and triggers ID_Structure. A single-shot timer finds the active modal frmStructure, records tableNames(), and closes it. The test then checks that the list is just "Order Details" and that no frmStructure child remains under the window.